Any code that holds the window can read and write the run-state fields directly: online, connectCheck, currentSite, the pending flags, targetDir and the rest. Changes to run state can't be traced or guarded, and nothing stops a stray write. The run state should be reached only through named reads and setters, so that every change goes through one point. The tests should use that same access.

Right now the run struct exposes plain members, and the ProbeUrl tests poke them directly. They write `w.run.online = false` before each probe case and `= true` in the already-online case, then read `w.run.online` back to check that ProbeUrl recorded the result. The same pattern runs through the fetch code, the benchmarks and the other tests: FetchFile reads `run.stopRequested` and `run.online`, and it writes `run.loginPending` and `run.siteVisitPending`. Because any code can flip these flags, a mistaken write from anywhere is hard to find. I'm making the run state private behind accessors: `online()` to read it, `setOnline()` to change it, and the same pair for connectCheck, currentSite, scriptFileSize, targetDir, appDir, siteVisitPending, loginPending and the others. Every change then has one place to go. The search flag gets the same treatment, with `begin()` replacing the direct assignment.

Making the members private breaks every direct use at compile time, so I have to convert all callers, tests included, in one go. In this file that means setting the state through `setOnline` and asserting through `online()`. The tests should still pin the same behaviour. ProbeUrl returns the right online value for each path and stores it in the run state, with exactly one hit per path. A dead port leaves the run offline. An already-online run makes no request at all.